Failures on the ripping path are reported as bare strings passed back through output parameters. When a track is saved with unreadable blocks and its name is already taken, that case needs an extra flag next to the error text, because a string cannot say what kind of failure it is. The file and encoder layers are moving to typed status values. The track writer should follow them, so that callers can tell "name already taken" apart from a real I/O failure. The messages users see in a track's result must stay word for word the same.

Today `CheckRipSource` returns a `std::string`, and an empty string means the source and track are usable. `TrackWriter::Begin`, `Add` and `Finish` each declare a local `std::string error` and pass it into `m_file.Create`, `m_encoder.Begin`, `Encode`, `Finish`, `m_file.Close`, `Commit` and `CommitIfFree`, then forward whatever text came back to `Fail`. `CommitIfFree` also fills a `bool& taken`, which is the only way the writer can tell a name collision from a rename or sync failure. `Commit` writes the path the file ended up with into `m_result.path` through an out-parameter, and it does so even when the folder sync fails after the rename.

`SafeFile` and `OutputSink` now return `Status` and `StatusOr<std::string>`, with messages built by `ErrnoStatus`. The encoder's `Begin`, `Encode` and `Finish` follow the same pattern. This file has to adapt to those signatures. It is also the right moment to make `CheckRipSource` return a `Status`, with `InvalidArgument` carrying the same texts it returns now. The track's own `problem` string gets wrapped the same way, and a usable source returns `Status::Ok()`.

I add a `Fail(const Status&)` overload that forwards `message()` to the existing `Fail(std::string)`. That keeps `m_result.error` byte for byte what it was, and the string version stays for any caller that still builds its own text. Calling `.message()` at every call site would also work, but it adds noise for nothing. Each call becomes an if-with-initializer that tests `ok()`. In `Finish` I run `m_encoder.Finish()` first and call `m_file.Close()` only when that succeeded, which keeps the short-circuit the old `||` gave.

`Commit` is the delicate case. When the rename succeeds but the folder sync fails, the file keeps its name, yet the `StatusOr` carries no value. So on that branch (`HiddenPath()` empty) I take the path from `m_file.Name()` and the error from the status. I still need to confirm that `Name()` returns the name the file actually has after `Commit`. That matters when numbering picked `"<stem> (N+1)"`, since `Create` sets `m_name` to the requested path for messages. If `Name()` only returns that requested path, the reported path would be wrong. For `CommitIfFree`, the `taken` flag becomes `named.code() == StatusCode::kAlreadyExists`. I need to check that `SafeFile` uses that code only for the taken name and not for other rename errors. `Create` also returns `kAlreadyExists` when no temporary name is free, but that happens in `Begin`, which fails on any non-ok status, so it does not mix with this check.

The header declarations of `CheckRipSource` and the new `Fail` overload have to change too. Any other caller that tests `CheckRipSource(...).empty()`, perhaps a pre-check before a rip starts, needs to switch to `ok()` and `message()`. The encoder tests and their memory sink already return `kNoSpace` statuses, so the writer's tests need the same treatment.

Tests should pin down a few things. The message texts stay the same: the frames-per-read and read-offset ranges, the past-the-last-frame message, and the track's own problem string. A sink failure should end up in the result as "cannot write Track.x: No space left on device". A file with gaps whose name is taken should be discarded with `fileWritten` false, while a different `CommitIfFree` failure should fail the track. A sync failure after a successful rename should leave both the file's path and the error set in the result.